The extra-data record that is kept from a frame cannot be checked for its "SSCD" marker from outside the search routine, because the marker text lives only inside that routine. A caller or test that holds a copied record has no way to confirm that it is a real one. Let the record report its leading marker, and keep a single definition of the marker.

Right now Find_Extra_Data keeps the four marker bytes in a local static array and compares them with memcmp at each offset from 0 up to the smaller of Extra_Data_Search_End and the frame size minus Extra_Data_Length. The DV_Extra_Data struct gives access to the timestamp, capture mill and similar fields through offsets, but it has no accessor for the first four bytes. So once a record has been copied out of a frame, perhaps kept after its file is closed, nothing can say whether it still starts with "SSCD". I plan to move the marker into a header constant of type string_view, named Extra_Data_Marker, so that the search and any callers share it, and to give DV_Extra_Data a Marker() method that returns the first four bytes as a std::string. Adding a bool check would also work, but a plain string is easier to compare in tests and prints better when an assertion fails.

The search also has to change: it should compare against Extra_Data_Marker.data() using Extra_Data_Marker.size() rather than a hard-coded 4. The header needs an include of <string_view>, and the comment above Find_Extra_Data should talk about "the marker" instead of spelling out the literal. A test should open a file, read a frame, close the file, and then check that Marker() still equals "SSCD" and that fields such as the comment, lap count and camera survive. It should then open another file whose marker sits at a different offset and confirm that a new read there searches afresh.